The full-screen toggle (F7) tells the game to ignore the focus loss the mode change causes, but that excuse lasts too long. If the switch causes no focus loss, or the focus comes straight back, the excuse stays in force, and a later real switch to another window is ignored. The game then keeps running and presenting as if it still had the focus. Only the switch's own focus events, which arrive in the frame of the switch or shortly after it, should be excused. Changed settings such as full screen, swap controls and the last high-score name should also be saved as soon as they change, not later.

Today an F7 key-down toggles the screen, stores m_fullScreen and sets g_modeSwitching to 1 so that the coming deactivation is not taken as the player leaving. The only place that clears the flag is the activate handler, and only when m_inactive is set. Two cases break this. If the switch causes no focus loss, the flag is never cleared. If the focus goes away and comes back during the switch, the excused deactivation never set m_inactive, so the activate does not clear the flag either. Either way, the player's next real deactivation is swallowed.

I'll give the excuse an expiry. RunFrame counts the frames after the switching frame and adds up their frame time, and it drops the flag once at least one such frame has run and the total reaches ModeSwitchGraceMs (250 ms). The check runs after the frame's events are handled. That way a single slow frame after the switch still delivers its own focus loss before the excuse ends. Counting frames alone would cut off a window manager that answers late. Counting time alone would let one long stall end the excuse before its events arrive. A second F7 restarts the count. I'll move the toggle into a ToggleFullScreen method that F7 calls, and the play scene's button probably should call it too, so both paths set the flag and m_fullScreen the same way.

For settings, RunFrame will call SaveSettings(false) every frame. It should probably write only when something has changed, which still needs checking in SaveSettings. The early return while inactive goes away, so the save also happens on inactive frames. The test tables these cases: a focus loss in the switch frame, one frame later, or in a 500 ms frame is excused. F7, F7, then a long idle frame, then a focus loss makes the game inactive. So does an away-and-back during the switch followed by a real leave. Each case ends by reactivating and asserting that the game is active. A second test checks that full screen, swap controls and the last high-score name are stored after the next frame.